The live-run test for a stop signal during a blocked write only covers the default run. It does not check the threaded encoder with -T 2. In that run, workers stop taking spans when the signal comes, and a wrong shutdown could tear a frame, report a failed write, or never stop at all. The test should cover both the single pass and a two-thread run. It should also confirm that the output really ends early: fewer bytes than the full stream, but still whole frames and still a prefix of the expected stream.

Today AStopSignalDuringABlockedWriteKeepsTheFramesWhole starts one LiveProcess with "-j" and the input file. It waits until the process is idle in a write to a full pipe, sends SIGTERM, waits until the signal is taken, and then checks four things: the exit status is 128 + SIGTERM, stderr is only the banner, the output is a whole number of frame_bytes, and the output is a nonempty prefix of the stream from stream_from_file. Nothing passes -T, so the threaded path, where workers should stop taking spans, never meets a signal during a blocked write. The locked-stream test is also becoming parameterised over -T values, and this live test should check more than one thread count too.

I'll loop over "1" and "2" and pass "-T" with each value, using SCOPED_TRACE so a failure names the thread count. I prefer that to a parameterised fixture here because the case is small and the WAV file and expected stream can be built once. Two values are enough to compare the single pass with the threaded one; larger counts add little to a timing-sensitive test. The comment should say the 128 * 4000 sample file is long enough for both runs to block.

There is a gap in the current checks. If the process never stopped early, the output would equal the full expected stream and still pass the prefix and whole-frame checks. So I'll add EXPECT_LT(p.out.size(), expected.size()) to pin down that the signal really cut the stream short. The other checks stay as they are for each thread count.